Programs using the dictionary library cannot inspect new-word files. Today they cannot read which dictionary a file belongs to, its version or its time stamp. They also cannot learn which new-word version a dictionary already has, or where its new-word list sits on disk. Without this, an updater cannot decide whether a downloaded file applies or is newer. The library should answer these questions directly.

The public C header currently ends with record editing: dicAddRecord, and dicDelRecord, which only deletes words the user added. Nothing reads new-word data. I am adding two groups of calls. The first group works on a file by path and reads its id, its version and its time. The second group works on a dictionary id and reports the current version and time, plus the full path of the new-word list. I keep these groups separate because an updater has a candidate file before it is installed. It must compare that file against the dictionary's stored state without loading anything.

The failure contract matters most. A file that is missing, unreadable or malformed returns 0 and leaves fixed empty values: id 0, version 0xFFFFFFFF, and a time of 16 zero bytes. The time is the file's 16 raw bytes, so callers must pass four words. When no current version is stored, the version falls outside 0 to 255 and the time is zero. A dictId counts as valid only when all four of its bytes are non-zero. The path call returns an empty string when the list does not exist, and it does not touch the buffer when size is 0. Behaviour for a buffer that is too small still needs deciding.

Alongside this, I am splitting bulkLoadIndex out of writeIndexFile so that an index can be written to any path. I am also moving writePathValue out of its anonymous namespace. Both are probably meant for a tool that builds or registers new-word lists.

Tests should cover these cases:
- every failure path leaves exactly the documented empty values;
- a dictId with a zero byte is rejected;
- a size-0 buffer stays untouched;
- the raw time bytes round-trip unchanged.